When the visual-style tool picks a size that only takes effect at the next logon, the follow-up work has no shared names. The program's registry key, the flag value that asks for a follow-up run, and the Startup-folder shortcut name have to match exactly between the program, the tool, the installers and the uninstallers. Today nothing keeps them in agreement, so one side can silently drift from the others. These names should be defined once and shared by every part.

This header is the single place where the product name, maker, version, fixed installation folder and the package's UpgradeCode live. The C++ sources, resource scripts and setup script read it directly, and the package build gets its texts through the C preprocessor. The follow-up-at-next-logon mechanism needs three more shared strings. The first is the program's key under HKEY_CURRENT_USER. The second is the value the tool sets to 1 when a size waits for logon. The third is the name of the shortcut the tool puts in the user's Startup folder, which the follow-up run and both uninstallers delete. If each consumer spells these on its own, a typo in one uninstaller would leave a stray shortcut behind, so I am adding them here as OPTIVUE_PROGRAM_KEY, OPTIVUE_CHANGED_VALUE and OPTIVUE_STARTUP_SHORTCUT, next to the installation folder. That follows the existing pattern instead of hardcoding them in the setup script or package source.

The header comment also has to change. It should say that the build extracts the texts in cmake/product_facts.cmake and hands them to the setup script, the package source and the run command. That CMake file, and each consumer's use of the new names, probably still need to be written or checked. The backslashes in the key are doubled as C escapes, so the extraction must unescape them the same way it already does for the folder path. A test should confirm that the setup script and the package both receive exactly the same key and shortcut name the C++ code uses.